The EXIF tests carry their own private helper that encodes a small flat-colour JPEG, which they embed as camera thumbnails and preview pages. Other tests need the same kind of flat JPEG, and keeping a copy of this encoder in each test file invites the copies to drift apart in quality setting or setup. The EXIF tests should use one shared helper instead, and the thumbnails and previews they build must stay the same: flat colour at the same quality, so that lossy coding still reproduces the colour closely enough for the existing checks.

Today the test file defines FlatJpeg locally. It fills a TLKBitmap of the requested size in lk24RGB with one colour and sets JPEG_QUALITY to 95 on a TIOParamsVals. It wires a TProgressRec to an atomic abort flag, writes through WriteJPegStream into a TMemoryStream, and copies the memory into a Bytes. Two builders call it. CameraTiff uses it for the thumbnail blob at ThumbW by ThumbH in TRGB{40,160,220}. CameraFile uses it for the second page's blob at 24 by 16 in TRGB{200,100,50}.

The helper does nothing specific to EXIF, so the natural home is a shared test header next to the TIFF builder that these tests already include. I will take the helper out of this file, include the shared header, and qualify both calls with the jpegkit namespace. I will not keep a thin local wrapper, since that leaves two names for one thing. The qualified calls also rule out any ambiguity if some other header ever brings a FlatJpeg of its own into scope.

The main risk is that the shared version behaves differently. If its quality, pixel format or flat fill differ, the blob sizes recorded in the TIFF and the decoded thumbnail colours could shift, and checks that read them back would start failing for reasons unrelated to EXIF. So the shared helper must keep the same signature of width, height and TRGB, and the same encoding settings. After removing the local helper I also need to check the includes. The JPEG filter header, and whatever supplied std::atomic and std::memcpy, may now be unused here, or still needed by other code in the file. That needs a look before I drop anything.

No new test is called for. The EXIF tests that build CameraTiff and CameraFile should pass unchanged, and that pins down that the shared helper produces equivalent JPEGs. Any test in the file that decodes the embedded thumbnail or preview and compares its colour or size covers this most directly.